The mod manager has no way to keep named groups of enabled mods. Players should be able to save, switch between, rename and delete sets of mods from the main window, its keys and its system menu. A switch must never leave the mod folder half changed.

Today the resource header defines only the app icon, IDI_APP 102. The main window has the two lists, Start Game and Add Mod, and nothing else. A sets feature needs several resource IDs: a dialog holding a list, a name field and Switch, Save, Rename and Delete buttons. It also needs a context menu for the two lists, an accelerator table for Ctrl+M, and menu command IDs. I give dialog controls the 200 range and menu and accelerator resources the 300 range so they stay clear of the icon. The "Switch To" submenu gets a block from 41000 to 41999, indexed by the set's position.

The system menu entry must be a multiple of 16 below 0xF000, because WM_SYSCOMMAND masks the low four bits. So I use 0x0100 and compare it with command & 0xFFF0. The main window procedure, the message loop's LoadAcceleratorsA call and the .rc file all have to use these IDs. A test should open the dialog through IDM_MOD_SETS and drive it by its control IDs.